Today a host can open the same plug-in module twice. Both Module objects then run over the same loaded code and share its process-wide state, such as host services and the live-object count, so unloading one shuts that state down under the other. A second open of an already-loaded module should fail with a HostError. Once the first Module is unloaded, opening should work again.

Module::open resolves the module path and calls dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader just returns the same handle with a raised reference count when the library is already in the process, so a second Module ends up over the same code. When either one tears down, it shuts down the entry points' global state that the other still relies on. I want open to detect the already-loaded case with a probing dlopen using RTLD_NOLOAD. If that returns a handle, I dlclose it so the probe leaves no reference behind, then throw HostError. Asking the loader is better than keeping a registry of open paths in the host: it also catches a library that came in some other way. The header comment on open needs to list the new failure.

The test should pin down three things. Opening the toy module while the first Module is still loaded throws. After unload, an RTLD_NOLOAD probe of TOY_MODULE returns nullptr, which proves the code really left the process. Opening again then succeeds and yields a usable description.